Today the main window only lets the user type the calibration slope and intercept by hand, with defaults like "-2,045003" for the intercept. Most users cannot work those numbers out for their own scanner or camera. They want a way, reachable from the main window, to derive the slope and intercept from pictures of reference objects whose area they already know. The result should fill the existing calibration fields, so that measurements become trustworthy without anyone doing a regression by hand.

Right now MainWindow::createControls builds a small calibration row. There is the "Calibration intercept, mm2" text box m_interceptText, which follows a "* pixels +" label, and there is m_slopeText and m_limitText. Those boxes are the only way the calibration gets in, and calculateArea presumably reads them. The core library now has fitCalibration, which turns references into a CalibrationFit or a FitRefusal, and readKnownArea, which reads a typed known area with a given decimal separator. So the math exists, but nothing in the window reaches it.

I'll add a "Fit from references…" button, m_fitButton, under that row at fromTwips(2040, 2760, 2175, 375). It gets an accessible description, because the short caption doesn't say what the button does. Clicking it calls openCalibrationFit, a free function in a new calibration_fit_dialog.h, and passes m_services, m_limitText, m_slopeText and m_interceptText. I pass the boxes instead of fitting inside MainWindow, so the dialog can read the current limit and write the fitted slope and intercept straight back. That keeps MainWindow small and lets the dialog own the collection of references and the display of any refusal. The dialog should format the results with shortestCalibrationText so they match the existing text style. m_fitButton also needs a member declaration in the header.

setTabOrderAsDesigned lists every widget that takes focus, so the new button goes at the end, after m_interceptText, and keyboard users reach it right after the fields it fills. For tests, the core tests already pin readKnownArea: it accepts only the given separator, and it rejects "inf", "1e999" and "4 mm2". On the UI side I'd check that the button exists, comes last in the tab order, and that a successful fit overwrites the slope and intercept boxes while a refusal leaves them alone.